Every installable platform service (progress, information memo, message boxes, sound, language choice) has its own hand-written "install now, restore the previous one on exit" guard, or none at all, so test fixtures and recorders repeat the same save/restore boilerplate. I want one uniform scoped-install mechanism for all of these services, so that swapping a service in tests can't leak into later code and each new service stops needing another copy of this code.

Right now the ProgressRecorder and MemoRecorder constructors in this file call SetProgressSink and SetInformationMemoSink, keep the returned pointer in m_previous, and put it back in their destructors. The same pattern is written again in the progress window fixture, the information memo test, and TickingProgress. ScopedSoundService, ScopedMessageBoxService and ScopedLanguageChoiceService are three near-identical classes. I'll add a single template parameterised on the setter function, ScopedService<&Setter>, and define per-service aliases next to each setter. Then I can delete these out-of-line constructors and destructors and let a member guard do the restoring.

The member order matters. The guard is declared after m_events and m_shown, so it is destroyed first and uninstalls the recorder before the recorder's own storage goes away. The memo test needs an early uninstall, which an optional guard with reset() covers. Since every test now restores its own sinks, the blanket nulling in ResetPlatformServices and the static Install helpers probably can go, but their callers still need a look. A test should check that the previous sink is back once the recorder is destroyed.